When new entries would land on the current layer but that layer is hidden or locked against editing, they vanish from view or can't be edited, with no warning. The user should be asked where to put them: a visible, editable layer, a new layer, or nowhere.

The host interface the drawing window uses already lets the window show menus, ask for files, show status text and open the class dialog. It has no way to put a layer choice to the user, so a handler adding entries has no option but to drop them on the current layer, even when that layer is out of view or not editable. I am adding a virtual AskLayer(window, why) that returns std::optional<std::string>. Its result is a layer path, an empty string when the user declines, or nullopt when the host does not ask. The default returns nullopt, which keeps the entries on the current layer. That way existing hosts keep working without overriding anything, and the file needs to include <optional>.

I use an optional instead of overloading "" for two meanings. Declining has to stay distinct from a host that never asks. The test host gets a queue of answers and records each question. When the queue is empty it answers nullopt and records nothing. The calling handlers still need to be checked and wired up. Tests should cover four cases. A hidden or locked current layer triggers exactly one question with the reason given. An answered path receives the entries. An empty answer adds no entries. A nullopt answer leaves the entries on the current layer.